Schools whose registry territory names no district are still often owned by a district council, as in "… Смілянської районної ради" or "… Борзнянського району". Today that owner is ignored, so such schools are searched for across the whole region and placed less reliably. The mapper should use the owning district to narrow the search.

Right now isPlaceAdjective holds its own static regex of the ськ/цьк/зьк stems and case endings. That regex lists ої twice, which is harmless. To look up a district from an owner phrase, I need the inflected adjective in the form a district is named with: "смілянської" has to become "смілянський". That conversion needs exactly the same stem-and-ending pattern. So I am pulling the regex into a single shared accessor inside an anonymous namespace. isPlaceAdjective and a new masculineOf both use it, and masculineOf replaces the matched ending with the stem plus "ий". Keeping one pattern prevents the recognizer and the converter from drifting apart.

If a word does not match, masculineOf returns it unchanged. That is acceptable because the caller checks isPlaceAdjective first. The new declaration also has to go in the header.

Tests should pin down that "смілянської" and "борзнянського" become the masculine form, that "…ий" maps to itself, and that the adjective check behaves as before.